A renewal that gets no answer leaves a mark saying it may have been carried out. The service can later refuse the token, and that mark then excuses the refusal. This is wrong when the service has since accepted the same token on another request. That acceptance shows the renewal never retired it. In that case the later refusal should count as a real verdict.

Today sendRaw takes a reachability ticket and sends the request. On an answer it notes reachability and hands everything to settleWith. A renewal whose answer was lost keeps its mark in the vault. Nothing the service says afterwards about the token that renewal carried ever clears that mark. So a token the service went on taking can still have its later refusal read as the fallout of a cut-off renewal. I want a non-refusal answer to a request that carried the token to count as proof that it was not retired.

I read renewalTurns from the TokenManager before sending, so the note can tell whether a renewal started while this request was in flight. Only Bearer headers qualify, and only statuses that isRefusalStatus does not class as refusals. The token text comes from the header the request actually carried, not from whatever is stored now, because the stored token may have changed meanwhile. The note runs before settleWith, so settling sees the updated state. Transport errors note nothing. Tests should pin three cases. An accepted request clears the cut-off excuse. A refused one leaves it. A renewal started mid-flight is not cleared by a stale answer.